The MPEG audio rules cannot be tested on their own. The layer II rate table and the nearest-rate search are private to the MP2 encoder, and the bitrate-index lookup sits inline in encoder creation. There is also no sample-rate table check and no audio revision for the video encoders. The rules the plug-in applies need to be callable and covered by tests, including ties and out-of-range input.

Today the MP2 encoder file keeps kTableRates and NearestTableRate in its anonymous namespace, and FindBitrate just forwards to NearestTableRate. Mp2ACreateEncoder works out nBitrateIndex with its own loop: it takes the first table rate not below the requested kbit/s and falls back to 14. Mp2AReviseAudioParam calls NearestTableRate directly. None of this can be tested apart from encoder creation. I plan to move the table into the header as kLayer2Rates and put FindBitrate and a new BitrateIndex in the rules file, so the encoder calls them instead of holding copies. Next to them go FindSamplerate, which returns 1 only for 44100 and 48000, and MPVReviseAudioParam, which accepts anything and returns 1. In the distance calculation I widen to int64_t, because a very large negative kbit/s probably overflows the plain int subtraction.

The test has to pin the edge cases exactly. A tie goes to the later rate: 40 gives 48, 52 gives 56, 88 gives 96. Zero and negative input give 32 and index 1. An exact 320 gives index 13, and 321 or 1000 give index 14. FindSamplerate rejects nearby and unusual rates, and 32000 as well, even though the encoder codes it. MPVReviseAudioParam leaves nBitrate and nSampleRate untouched and accepts a null pointer.